The sources follow no single layout. Some switch cases keep the label and the return on one line, some short `if` bodies sit in braces on a single line, and long expressions are wrapped at a narrower width than elsewhere. Include order and test-table layout also drift between files. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file in one consistent, tool-enforced style, with the wider line limit used throughout. Behaviour, error messages and test expectations must not change at all.

Right now this file mixes several layouts. In `Value::AsInteger`, `AsFloat` and `AsString`, the case labels carry their `return` on the same line. The connection-string parser, `ConvertNamedParams` and `Tokenize` squeeze escape handling into one-line blocks such as `{ value += '}'; ++j; continue; }`. The nested-comment scanners chain `if … else if … else` on a single line each. Elsewhere, short helpers like `IsNameStart`, `IsNameChar` and `Dataset::ExecSQL` are spread over several lines even though they would fit on one. Long calls in `TableColumns`, `PostInsert` and `PostEdit` are wrapped early, as if the limit were narrower than the rest of the code assumes. The other files have the same drift: `<ctime>` sits before `<cstring>`, member declarations overflow, and the test case tables are packed unevenly.

The cause is plain. Fixing the few worst spots by hand would only move the inconsistency around. I would rather run one formatter over the whole tree so the layout becomes a fixed, repeatable function of the code. Future changes then only carry their real content. Hand-tuning each block would also clash with the formatter the next time someone runs it, so I accept its choices even where they look a little odd. One example is the comment scanners, which end in a bare `else` with the `++j` or `++i` on its own line. Another is the column-aligned keyword list inside `FirstFromItem`.

The risk in a mass reformat is any change in meaning, so I go through the spots where layout and logic touch. The unbraced `else ++j;` after braced branches keeps the same structure: the final statement still belongs to that `else`. The `if … k += 2; else if (…) ++k;` chain in `FirstFromItem` keeps its pairing. The `--d == 0` side effect inside the condition stays where it is. The `if (state_ == State::Insert) PostInsert … else PostEdit` split and the key/where-column loop in `PostEdit` only gain line breaks.

String concatenations deserve a careful look, because the breaks now fall in different places. The error text "cannot be modified: it is the key of " + table + " and the query joins further tables" and the "Row update touched … rows of …" message must come out the same. So must the `INSERT INTO … DEFAULT VALUES` text. Only the positions of `+` and the newlines should move, never the literal pieces. The comment noting that the connection-string text is never repeated stays next to its throw. Swapping `<ctime>` and `<cstring>` is harmless, because neither header depends on the other.

In the test files, the reflow of `Punch`, `AskAbsence`, `AskMission` and the case tables must keep every argument and literal in order. A stray blank line after `Punch` also goes. I need to check that the default arguments (`uncertain = 0`, `spcard = 0`, `description = "web"`) survive the rewrapping.

For verification, the existing test suite should pass with no changes to expectations. That is the real proof that the reformat changed nothing. I would also add a check that running the formatter over the tree leaves it untouched, probably wherever the build or CI scripts live; that part still needs a look. That check keeps the style from drifting again.